When a screenshot of an application window is recognised, a sidebar's items get read together with the content lines beside them. The whole scaled page goes to layout analysis at once, and it joins a sidebar entry to the paragraph line level with it, so the text comes out interleaved and out of order. The same happens with side-by-side columns of prose. The page should instead be read as separate panes in reading order: toolbar, then sidebar, then content, then status bar. A table or a code listing whose columns share rows must still be read row by row.

Today `layOut` removes vertical rules from the scaled page and then hands the whole image to `layoutBlocks` in one call. The results go to `planRegions`. This file already has `pageTiles` and `cutTiles`, which split a large page at gutters and between paragraphs. That split exists only to keep each piece under a pixel budget for the engine, and it is not a reading-order split. So nothing stops the engine's layout analysis from pairing a short sidebar item with the content line at the same height across the gap.

What I want is a separate `pagePanes(gray, glyphHeight)`. It returns rectangles in reading order, and `layOut` runs `layoutBlocks` on each pane cut out of the scaled image, translating each block box and line back by the pane's top-left. When only one pane comes back, `layOut` keeps the current whole-page call. `pagePanes` returns the whole page when it finds one or no panes. I am not reusing `cutTiles`, because its cuts are driven by size, while here the question is whether a blank band parts two separate texts. A pane cut recursively needs its own ordering: everything above the gutter's ends, then the left side, then the right side, then everything below. That order naturally gives toolbar, sidebar, content, status bar.

To find a gutter, I dilate the binarised ink horizontally by 2.5 glyph heights. In that image I scan columns for blank runs at least four glyph heights tall. A blank run alone is not enough, so each candidate is judged on its rows. The ink to its right must mostly start at one common edge, found by a sliding-window count with half a glyph of slack. Each row's gap must be at least 0.6 of the median gap, so a row whose gap is much narrower counts as crossing the gutter. Toolbar buttons fail this, because their starts and gaps are irregular. The gutter is trimmed to whole aligned lines at each end, so a speck does not count. Both sides need at least two lines, found by their middle rows.

The grid case needs care. If most lines on the side with fewer lines sit level (within a quarter glyph) with a line on the other side, the two columns are one table or listing and must not be split. I allow one line or 30%, whichever is larger, to stand alone, for a heading or a list's last line. The gutter's top and bottom must also land near a fully blank row within a glyph height, searching inward first. Otherwise the regions above and below cannot be cut cleanly, and the candidate is dropped. Recursion stops at depth 8.

Cost matters because every column is tried. I skip runs no taller than the best gutter so far. I also remember runs that failed at the previous column: a run with identical bounds has the same text beside it, so it fails again. A leaf pane is shrunk to its ink plus half a glyph of margin, clipped to the part. A large blank ground in two shades would otherwise pull the engine's threshold away from the text. The threshold for ink is two thirds of the median grey, and I need `<optional>`.

The test should build a toolbar whose button gap lies over the sidebar gutter, eight sidebar items spaced wider than ten content lines, and a status bar. It then checks for four panes in that order with sensible bounds. Two level-aligned columns must return exactly the whole page, and a single block of prose must return one pane.